In the route editor's tables, only one row can be selected at a time, and Delete removes just that one row. Clearing out many rows means pressing Delete over and over. Users want to select several rows with Ctrl+click or Shift+click and delete them all with one keypress. The Edit menu entry and the keys help page should describe this as deleting the selected rows.

The table views are built with SingleSelection, so a user can only ever select one row. The delete action then removes `view->currentIndex().row()` alone. The Edit menu text, "Delete the selected row", and the Delete entry on the keys help page match that. I'll switch the views to ExtendedSelection and have the delete handler gather every selected row from the selection model. If nothing is selected, it falls back to the current row. It removes the rows in one document call, so the whole delete is probably a single undo step. It then shows the row at the lowest removed index, clamped to the new row count. With more than one row selected, `showRow` must not call `selectRow` again when the view's current row already matches, or it would collapse the multi-selection. Delete also has to reach the new pictures-and-sounds tab.

In this file I only need to update the wording. The menu action becomes "Delete the selected rows". The keys page says the same and explains that Ctrl+click or Shift+click selects several rows. The shortcut and the slot it calls stay as they are. A test should pin down three cases: deleting non-adjacent selected rows, deleting with no selection but a current row, and where the cursor lands afterwards.